Skin images that contain words always show the system's default words, whatever language the user runs the application in. A user running in Chinese, for example, still sees English text in buttons and banners. Images with words should appear in the user's chosen language where a translated picture exists, and fall back to the plain images otherwise.

Today SkinImages picks each image's source by id and density alone. LoadSkinImages decides whether to use density 2, and source looks for the "@2x" resource in that case and otherwise the plain one. Nothing tells the class which language is in use, so images that carry words are the same for everyone. I want the caller to tell SkinImages the language before loading, through a small setter and a language_ member. source should then look first in a per-language folder under the skin resources and fall back to the existing lookup when that folder has no picture for the id. Keeping this inside source means decoding, caching and the high-density rule stay as they are. Otherwise every caller would need to know about languages.

Edge cases matter here. With an empty language nothing should change. When high density is on, the language's "@2x" picture comes first, then its plain picture at ratio 1.0, and only then the shared images. The language picture must win even when a shared "@2x" exists. The language resource bundles have to be registered next to the main skin resource, and main has to pass its language in before LoadSkinImages. The setter needs to run first because decoded images are cached. Tests should pin down each step of that fallback order and check that an unknown language returns the plain images.